Every simulated USB device defaults to device number 2 on port "1-1". When a test process builds several testbeds one after another, libusb, which identifies devices by bus and device number, can take a device of a new testbed for one it saw in an earlier testbed. Two devices in one testbed also share a sysfs name unless the test sets one. Each device should get its own number and port by default. Asking which kernel driver is bound should report "no driver", not an unsupported call.

Today UsbDeviceDescription fixes device at 2 and portPath at "1-1". Every device built without explicit values therefore has the same /dev/bus/usb node and the same sysfs entry. libusb remembers devices by number. Across testbeds in one process, a fresh device can look like one it already knows. Inside one testbed, two default devices collide outright. Also, Ioctl sends everything except CONNECTINFO and CONTROL to ENOTTY. A library that asks USBDEVFS_GETDRIVER then sees "not supported" instead of the kernel's answer for an unbound interface, which is ENODATA.

I want 0 to mean "assign one". The constructor then takes the next number from a process-wide atomic counter, the way the kernel numbers devices as they arrive. An empty portPath means "<bus>-<device>", so each device has a port of its own. Tests that set explicit values keep them. I start the counter at 2 because the root hub holds 1, and I keep numbers in the bus range 1..127. After 126 devices the counter wraps and numbers repeat. That is an edge I should keep in mind and probably mention in the comment, not hide. The counter must be atomic because testbeds may be built from different threads.

Descriptors() and gone() appear to have no callers, so I fold them away and keep the descriptor comment on descriptors_. I still need to grep the project to confirm nothing uses them. Tests should pin down three things: two default devices get different numbers and distinct DevNode and SysPath values; explicit device and portPath values are kept; and GETDRIVER fails with ENODATA while the device is present and with ENODEV after MarkGone.